Quadratic extension field arithmetic over the BN254 base field spends reductions it does not need. Squaring an Fq2 element fully reduces the sum c0 + c1 and the double 2·c1, yet both are only ever used as operands of a product. Callers that multiply by a sum, such as the squaring over the sextic extension, pay for a full Fq2 addition first. Fq2 also has no way to halve an element without a multiplication. I want these hot paths cheaper while they still give exactly the same results, since pairing and extension-field cost depends on them.

Today square_in_place computes (a0 + a1)(a0 − a1) + 2·a0·a1·u. It builds s = c0 + c1 with add_assign and d = 2·c1 with double_in_place, both of which reduce modulo p. Then it hands them to two_products. On the mulx path that reduction is wasted: the products tolerate an operand below 2m. The new detail::add_for_product leaves the raw sum there and reduces as usual on the portable path. So I replace s and d with add_for_product results fed into two_products as Limbs, and the a0 and v operands stay as they are. The same reasoning gives mul_by_sum, self·(x + y). The sums s0 and s1 are unreduced and fed into two_sums_of_two_products as the word-scanned b operands. The a operands are c0, −c1 and c0, c1, all proper field elements below m. That matches the stated rule for sums of two products.

The rule matters because in a sum of two products the unreduced sum is only allowed in the scanned position. A reduced sum first, followed by an ordinary mul, is the obvious alternative, and that is exactly the reduction I want to avoid. I negate c1 with Fq::neg so the real part is c0·s0 + (−c1)·s1. The imaginary part is c0·s1 + c1·s0. Halving is pure: Fq2::halved applies the new Fq::halved to each coordinate.

The caller square_over_s switches from a.add(b).mul(...) to xi_mul(b).add(a).mul_by_sum(a, b). Tests should compare square, mul_by_sum and halved against the plain formulas on random values and on edge values. Those include inputs near p − 1, where x + y exceeds m, and zero. halved().doubled() should equal the input, and results should match on both the ADX and portable paths, including constant evaluation.